The auto-update PS and RT upload scripts only mark that the port should open "at the COMSpeed speed" and leave the real line settings to be looked up later, while the script runs. This means a script is not tied to the speed in effect when it was built. The RT upload script also takes only the text, not the settings record, so it has no speed of its own. Each upload should carry the exact line settings of the record it was built from, such as "38400,N,8,1", from its first byte to its last.

Today an open step stores LineSource::ComSpeed and an empty fixed line. Whatever runs the script looks up the record's COMSpeed code at that moment, and per the header comment, codes other than the known ones leave the line alone. autoPsUploadScript has the record but still defers the lookup. autoRtUploadScript(const QString &) cannot know the speed at all. The upload is built from one record and opened from another moment's state. I would rather the builders decide and the runner obey.

So I turn the open step into a plain line string, resolved at build time through lineSettingsForSpeed(record.COMSpeed), with an empty string meaning "apply nothing". I could keep the enum and hand the record to the runner, but that keeps the late lookup I want to remove. autoRtUploadScript should take the SettingsRecord so it can resolve the speed. It can also build its value from record.RT through rtValue, so the local rtFrameValue and the 64-character constant go. The RT open keeps evenIfOpen true, as it had before, though the script closes the port just before it. The readback request, time sync and the other tests that compared against LineSource::ComSpeed have to follow the new shape.

In the tests, the PS upload should compare its second step against an open built from lineSettingsForSpeed(record.COMSpeed). For RT I want a concrete record, RT "Hi" and COMSpeed 5, and the literal "38400,N,8,1" with evenIfOpen true. That pins both the mapping and the "even if open" flag. The rest of the expected sequence stays as it is, including the "Hi\r\r\r" write.